The headless show test only checks that two runs of the show match each other. It never checks them against a known-good picture, so a change that alters the output in both runs the same way goes unnoticed. There is also no way to get per-frame hashes from the command line. I want `vyr -hashes FILE` (with `-` for stdout) to render the show offline and write one line per frame: the frame number and a 64-bit hash of the 640×360 view. It should honour `-until`. The test should compare every frame against a committed list produced in exactly that form.

Today the offline renderer writes either a video through ffmpeg or numbered PNGs. The show test hashes frames with its own local `Hash`, an FNV-style loop that mixes each whole 16-bit pixel in one step. Nothing outside the test can produce the same numbers, so a reference file written from the command line could never be checked against the test. I'll move the hash into the library as `ViewHash(screen)`. It covers the 640×360 view starting 60 rows into the 640×480 screen. I'll make it proper FNV-1a over the bytes, low byte first then high byte, and document it that way in the header. The test's `Record` and the offline loop will both call it, so the two cannot drift apart.

In `RunOffline` I open the file at the start, next to the frames-directory check. If the name is "-" the output goes to stdout. An open failure reports `strerror(errno)`, so the code needs `<cerrno>`. There are many early `fail` returns, so the file needs a close guard. The guard holds a reference to the pointer and never closes stdout. Each frame's `fprintf` is checked, and a failure aborts with "cannot write". At the end I flush, check `ferror`, and close explicitly so that a close error is reported too. After that I null the pointer so the guard does not close the file a second time. Each line uses `f`, the absolute frame number, as "%d %016llx". The hash always covers the view, whatever `-crop` says.

In `main` I need `hashesFile` read from the `hashes` option. It goes into the list of options that need a value, and it counts as a trigger for offline mode. The help text gets the new option, and the `-until` line should mention `-hashes` as well.

The test formats its recorded hashes the same way and compares the result with a committed `tests/data/show_hashes.txt`. Its frame numbers run from zero, which probably matches a run from the start of the show; that is worth checking. `VYR_UPDATE_REFERENCE=1` rewrites the file when a picture change is wanted. When the lists differ, the test reports the first few differing lines and the total count. A missing reference file must also fail the test.